LaunchBoxExport still offers a constructor that takes a random generator and then ignores it. The IDs come from the system's own source of GUIDs, so the argument is dead weight. Callers, including the export benchmark, should build the exporter without a generator they never need.

Today the benchmark's BM_ExportToLaunchBox creates a QtRandom and passes it to LaunchBoxExport along with the clock and file ops. That overload only forwards to the four-argument constructor and leaves the Random parameter unnamed. Its own comment explains why: a generator seeded from the clock would make the GUIDs predictable. Keeping the overload invites callers to think randomness matters to the export, and it keeps a Random forward declaration in the header for no reason.

I am removing the overload and its declaration rather than documenting it further, since no behaviour depends on it. The benchmark then drops the QtRandom include and local and calls the four-argument constructor. Anything else that still passes a Random will stop compiling, so I need to look for other callers, probably the application's export action and any tests. Behaviour does not change, so the existing export tests should pass as they are. A test could check that the IDs of two exports differ, without any generator being involved.